Every string value in a tree, not just member names, currently goes through the arena's intern table. With many distinct texts, such as ids or names in thousands of records, the table fills with entries that are almost never looked up. Each SetString pays for a hash and a probe, and each release pays for a removal. I want value texts held on their own and released together with their values, while member names stay interned. When the tree builder parses the same text twice in a row, it should still share one entry instead of making a new one each time.

Today TreeBuilder::String hands each fresh string to arena_->Intern, and the setters on BindingProperty probably do the same. So "same" written into a hundred records becomes one interned entry with a hundred references, and the arena's internedStrings count mixes names with texts. The tests reflect that. They look up value texts with FindInterned and count them in internedStrings, and the shape-reuse test even gets a string with a NUL into the freed id by writing it as a value.

The arena side gives each value's text its own entry through NewText, with a loose id, counted in looseStrings, and bumps a TextsFreed counter whenever one goes away. In the builder I don't want to lose sharing for parsed input that repeats a text, so SharedText keeps a small direct-mapped table of recent entries, indexed by TextTableHash masked with kRecentTexts - 1. A hit adds a reference and reuses the entry. A miss calls NewText and takes the slot. Empty text returns ValueArena::EmptyString. A full lookup table would rebuild interning, so I'm not doing that.

The edge case is a slot pointing at an entry that has since been freed, for example when a member is overwritten. If anything was freed since the table was last cleared, I clear every slot, because a freed entry no longer belongs to that text. That is why "gone" written again after "k:c u:1" must be a new loose string. The table is allocated lazily and freed in the destructor.

In the builder tests I check that "gone" and "inner" leave looseStrings at 0, that a repeated text shares an entry with references 2, and that a text freed and then read again is made anew, so the tree holds 2 loose strings. The NUL-id test now has to call Intern directly to pick up the freed id, because values no longer take freed ids.